The edit-distance entry points (Damerau–Levenshtein, OSA, Levenshtein, longest common substring) take a generic text parameter, yet every one of them treats its input as UTF-8: it counts code points, takes an ASCII fast path and decodes to symbols otherwise. Nothing in the signatures states that contract, so a caller cannot tell what encoding is expected. The public signatures should make the UTF-8 requirement explicit and consistent across all metrics and the shared distance/similarity forms. Results, including cutoff handling and the ASCII versus decoded paths, must not change.

Right now the Damerau–Levenshtein functions take `Text` pairs. `damerau_levenshtein_plain_distance` returns 0 on `same_bytes` and falls back to `count_symbols` when one side is empty. `dl_ascii` works on `bytes_of`, and `dl_decoded` builds a `SymbolSeq` with an inline `SmallVector` sized for up to 126 code points in s2. All of this assumes UTF-8 bytes, but the type only says "text". I want the boundary to name the encoding, so I'm switching these parameters to `Utf8` and pulling in the UTF-8 bridge header in place of the text header.

I can't do this one file at a time. `EditForms` is templated on a function pointer of exact type `uint64_t (*)(Text, Text)`, and both `damerau_levenshtein_plain_distance` and `osa_plain_distance` are plugged into it. The template parameter, the static forms, and every core passed to it have to change together, or `EditForms<...>` fails to instantiate. Keeping `Text` overloads next to the new ones would not break anything here, because an overloaded name used as a non-type template argument resolves to the overload whose type exactly matches the template parameter. So a straight rename across the Levenshtein, OSA, LCS-substring and Damerau–Levenshtein sources is the cleanest route. The headers that declare these functions, and whatever binding code calls them, probably need the same edit. I still need to check that `same_bytes`, `count_symbols`, `is_ascii`, `bytes_of` and the `SymbolSeq` constructor all accept the new type, and whether it converts implicitly from what callers pass today.

Behaviour should be identical, so tests should pin that down. They should cover identical inputs returning 0, one empty side returning the other's code-point count, and pure ASCII against multi-byte input, which exercises both `dl_ascii` and `dl_decoded`. They should also cover s2 around 126 code points, on both sides of the inline buffer limit. The four cutoff variants should return the same values as before for int and float cutoffs, including the case where the length difference already exceeds the cutoff.